When automatic task repositioning is on and I drag from a task to an empty cell to create a new linked task, the new task moves right of its predecessor. The selection stays behind on the now-empty drop cell. The selection should go with the new task, so that it stays the current task and keyboard work continues on it.

When a drag creates a linked task, the grid selects the cell where the drag ended. With g_AutoRepositionTasks set, the new task then moves to the column right of its predecessor. As I read it, g_SelectedCell is never updated after that move, so the selection frame sits on an empty cell while g_CurrentTask already points at the new task. Re-selecting the drop cell or clearing the selection would not help. The selection has to be taken from wherever the new task actually ends up after repositioning. I still need to check the drag and link-creation path to find where that placement becomes final. When repositioning is off, the task stays in the drop cell, so nothing changes there.

I am adding a GridGesturesTest case that turns g_AutoRepositionTasks on and drags from {0, 0} to {2, 3}. It checks four things. There are four tasks. CellOf(4) is in column 1. g_SelectedCell's row and column both equal CellOf(4). g_CurrentTask is 4.